The rules for a converter run's file names live in several places today. These are which names count as a .bmp picture or a .mp map, in any case, and how a picture's map, preview and template names follow from one another. The CLI, the template command, the picture writer, the console host and the folder listing each spell them out. We want a single definition that all of these share, so they cannot drift apart.

Right now the arguments file has endsWithLower, which lowercases the tail of a path and compares it to an extension. It also exposes endsWithBmp and endsWithMp, and those are declared in its header. The UI folder code has its own isPictureName with a caseless compare. The main CLI file keeps kPreviewSuffix and previewOf. Other callers rebuild names by hand with platform::withoutExtension plus ".mp" or ".bmp". So each caller restates the same convention, and a change to one, such as the preview suffix, would not reach the others.

I'll put the convention in one place next to the run code. That means namesPicture and namesMap for the checks, and filesOfPicture and filesOfMap returning the map, picture and preview names. Every caller then uses those. After that, endsWithBmp, endsWithMp and endsWithLower go, along with the cctype include and the header declarations. I'll check that nothing else still calls them. Tests should pin down case-insensitive matching such as ".BMP". They should also check that a name shorter than its extension is rejected, and that the derived names for a given picture and a given map come out correctly.